LaserGate tracks the Laser button's on/off state in a public int, manualState, that uses 0 and 1 as magic values. Outside code can read or write it, and the meaning of each value is unclear. The state should be a private, clearly named boolean that only LaserGate changes. The button should behave exactly as it does today.

Right now buttonClicked reads and writes the public int manualState. A value of 1 means the button last switched the beam on. The method refuses a switch-on when panel_.mayMove() is false, because switching off is never refused. It also returns early unless panel_.model().armed is set. Otherwise it sends "CB 2" when the beam is on and "SB 2" when it is off, flips the state, and calls setLaserSwitch with the new value. The int adds nothing over a bool, and being public lets other code set it to 2 or anything else. In the same pass, the panel's metricUnits int is being replaced by a Units type elsewhere, for the same reason.

I'll make it a private bool manualOn_ next to panel_, and turn the if/else into a ternary for the command plus a toggle. The order stays the same: guards, then the command, then the flip, then setLaserSwitch. Any code outside LaserGate that touched manualState needs a look, since it will no longer compile. A test should pin down four things. Switch-on is refused when the panel cannot move. Switch-off still goes through. Nothing is sent when the gate is unarmed. The commands alternate between SB 2 and CB 2.